Reading a settings file does its own non-blocking open and then checks by hand that the path is a regular file. Other readers in the project each do the same check their own way, and some do not do it at all. I want settings reading to go through one shared rule for refusing folders, FIFOs and devices. It must still report "a folder" or "not a regular file" as it does now, so that every reader behaves the same and none can hang on a pipe.

Right now readSettingsText opens the native path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and uses a small Closer struct for cleanup. It then calls fstat and returns "a folder" for S_ISDIR and "not a regular file" for anything else that is not S_ISREG, before the 16 MB size check. The shared plat::openRegularFile helper already does the refuse-without-waiting part and returns a FILE* with a reason string. So I will open through it and hold the result in a FilePtr. I take the descriptor with fileno so the existing fstat, size check and read loop stay as they are.

The helper reports kNotRegularFile for every non-regular kind. To keep the "a folder" wording, I stat the path again only in that case, and any other reason goes back unchanged as before. Doing that extra stat is a small race, but it only picks the wording of an error. A test should cover four things: a directory gives "a folder", a writerless FIFO returns at once with "not a regular file", a missing file still gives the errno text, and an ordinary file reads in full.